The provider's Spanish error messages about missing key fields are stored as UTF-8, with accented characters like "Falló" and "método". Every other text in the replies is Windows-1252. These messages should use that same single-byte encoding so clients show them correctly.

The messages kNoRefreshKeys, kNoIncFetchKeys and kNoFindKeyKeys are plain literals containing "ó" and "é". Their bytes therefore depend on the source file's encoding, which is probably UTF-8. Replies are Windows-1252, so a client decoding them that way sees two garbage characters in place of each accent. Converting at runtime would mean extra work on every error. Spelling the accents as byte escapes, \xF3 for ó and \xE9 for é, pins the exact Windows-1252 bytes whatever encoding the file is saved in. kResumeNotFound and the other messages nearby have no accented characters, so they need nothing.

The tests compare what() with EXPECT_STREQ, so they must use the same escapes. I'll note in the test why the bytes are Windows-1252. After "\xF3" the next character is a space, which cannot be read as part of the hex escape, so the escape stops correctly. The tests pin down the refresh and incremental-fetch messages byte for byte. The FindKey message probably deserves a similar check.